The source layout is inconsistent. Trailing comments in struct declarations are aligned to different columns. Some conditions and function signatures are wrapped early even though they would fit on one line. Several switch statements pack a case label, its body and its return onto one line. These files should match the project's usual automatic formatting, so that later edits do not stir up unrelated whitespace noise in reviews. Behavior must not change at all.

Right now the scene-table header hand-aligns its trailing comments, and the alignment is uneven. In Record the comment columns sit one space short of where the formatter puts them. In SceneTable and BuiltinScene, comments on shorter lines such as `starts`, `name` and `target_name` are padded out to line up with neighbours. `Record::is_end` splits its conjunction across two lines, though it fits within the column limit. The other files have the same kind of drift. The character-class header pads `CLASS_TRAIL`'s comment. In the directive parser, `read_prefix` and `check_brackets` use one-line case bodies, and `take_alternative` wraps its parameters at a narrower width.

I want to reformat mechanically, the way the formatter would do it. Hand-tuning each spot would just drift again. That means one space run before trailing comments that aren't in an aligned block, joining lines that fit the limit, and expanding every case label so its statements and `return` or `break` sit on their own lines. The nested `if` blocks under `'&'` in `read_prefix` get their statements and closing braces on separate lines. I leave the order of evaluation, return values and fall-through alone. Each case still ends in a `return` or `break`, so no fall-through is added.

Nothing semantic changes. The field defaults, the `is_end` condition, the directive codes and the bracket counters all stay as they are. A test run should show identical results. The useful check is that the formatter reports no diffs afterward and the existing parser and scene-table tests still pass unchanged. Other files probably need the same pass.